When CHM conversion cannot create a folder for its output, the user only sees a generic "结果目录不能建立" or "不能移入结果目录". Sometimes the folder is refused because a level of its path carries the name of a library's journal, log or index. In that case the message should say so, so the user knows to pick another place.

Today placeTree calls batch.makePath(folder) for each new destination folder. On failure it records the file as skipped with "不能移入结果目录". When placeTree returns a negative count, convertChmToHtm sets result.error to "结果目录不能建立". Neither message tells a plain disk failure apart from a refusal by the folder door, which blocks a level named like a library's journal, log or index. The other callers of DurableBatch::makePath and makeFoldersSynced are being changed to pass the refusal text out. So here I take makePath's optional refused string and use it in the skipped entry when it is non-empty, falling back to the old text when it is empty.

For the whole-tree failure, placeTree does not return its reason. So I ask platform::folderMakeRefusal(output) and append its text after "结果目录不能建立：" when there is one. If it is empty, the old message stays exactly as before. A test should convert into an output path whose level has a journal-like name and check that the error names the refusal. A plain failure, such as a read-only parent, should still give the generic wording.